The registry tests repeat themselves. Two store tests each build a store from the sample registry and open the same game key. A separate reader test sets up its own small registry text only to hold three oddly sized double words. That test then builds a second store just to check one query. I want the odd-sized double words to live in the shared sample registry and each check to sit where it belongs. Nothing the tests pin down should be lost. Fewer, tighter tests with one sample make the suite easier to read and keep in step with the reader.

Today the file has `OpensExistingKeysOnly` and `QueriesLikeRegQueryValueExA`. Both parse `kSample` into a `WineRegistryStore`, and the second opens "software\\2015\\mohaa" again to probe `QueryValue`. Separately, `DoubleWordsOfOtherSizesReadAsWindowsReadsThem` writes its own registry text. That text has "Short" as hex(4):05,01, "None" as an empty hex(4), and "Long" as eight bytes. The test reads them through `ReadGame`, then builds yet another store, opens the key with `reg::kAccessMask`, and checks that `QueryRegistryValue` on "Long" returns `reg::kMoreData` and leaves the result empty. None of this is wrong. It is spread over three tests with three setups for one sample.

My plan is to add the three hex(4) values to `kSample`. They go next to "Raw", in the same key as "Path", just before the default value. That key is probably the one `ReadGame` reads, since "Path" is read there. The reader checks then become three lines against `kSample`, expecting 0x0105 for "Short", zero for "None" and `kEmpty` for "Long". They can go at the end of `ReadsStringsAndDoubleWordsOnly`, under the existing comment about Wine's hex(4) notation and ERROR_MORE_DATA. That comment explains exactly why a short value fills the low bytes and a long one gives nothing.

The two store tests fold into one, `OpensExistingKeysOnlyAndQueriesLikeRegQueryValueExA`. After the open/close checks, the same store reopens the key into the existing `key` variable, with access 0 as the query test did. The "Long" check moves there as well. It is a query-level behaviour and needs no store of its own. I compare against `RegistryValue{}` instead of `kEmpty`, because `kEmpty` is probably declared further down with the reader tests. I also keep the existing assertion that the final `CloseKey` succeeds, which the old double-word test never checked.

I am not turning the reader checks into a parameterized table. That would be heavier than three `EXPECT_EQ` lines, and the neighbouring suites are being moved the other way, from `TEST_P` tables to plain loops.

There are edge cases to watch. Reusing `key` across the merged test depends on the earlier part leaving it in a usable state. That is fine, because `OpenKey` overwrites it and the `ASSERT_EQ` guards the open. The access mask drops from `reg::kAccessMask` to 0. That only matters if the store checks access on query, and it seems not to, since the existing query checks already run with 0. More importantly, adding values to `kSample` changes what every other test sees in that key. Anything that counts, enumerates or lists values there, for example the `WineRegistryFile` parse tests, still needs a look so the new entries do not upset an expected count or order. The `LoadsFromDisk` test reads its own file and should be unaffected.

The tests should still pin down the same facts. A two-byte double word reads as its little-endian value, an empty one as zero, and an eight-byte one as nothing through the reader. A direct `QueryRegistryValue` on the long value fails with `kMoreData` and leaves the result untouched. Along with these, every existing open, close and query expectation in the merged store test should hold unchanged.